Building and running the text-encoding tests with the address and undefined-behaviour sanitizers turned on should come out clean. Today some paths rely on undefined behaviour that the sanitizers can flag, even though the results happen to look right. Clean sanitizer runs matter so that real problems stand out.

In LineEndsFollowTheFile, the Ctrl+Z/NUL case builds its input as std::string("a\0x\nb\n\x1azz", 11). The hex escape stops at the first non-hex character, so the literal holds nine characters plus the terminator. Asking for 11 bytes reads past the end of the array. The expectation still holds only because everything after Ctrl+Z is dropped. The right count is 9: the text up to the last 'z', with the embedded NUL kept. I pass an explicit length and do not switch to a string_view literal, because the length is what keeps the NUL. The expected pair stays {"a", "b", ""} and "a\nb\n".

The same kind of undefined behaviour shows up elsewhere. Calling memcpy with a null source and a zero length is undefined. ConvertToWindows1250 and ConvertFromWindows1250 copy bytes directly in the Windows1250 case, so they now skip the copy when bytes is empty. WriteParagraphs now copies the byte-order mark only when one exists. The existing tests should then cover these paths with no change in behaviour.